Benchmark timings in this drawing benchmark, and in the other benchmarks and program entry points, can be skewed by vector register state left behind during Qt application start-up. Every process should start its real work from a clean vector state so measurements reflect the code under test.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, constructs QGuiApplication and then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Constructing the application probably loads the platform plugin and other libraries, and some of that code may use wide vector instructions and leave the upper register halves dirty. If nothing clears them, later SSE-heavy code in our painting paths can pay transition penalties. That would make results depend on start-up order rather than on what is being measured.

I will call a shared helper from model/base/VectorState.h right after the application object exists and before benchmarks initialise. I would rather call it once in main than inside each benchmark or behind compiler flags. The dirtying happens once at start-up, and the same one-line call fits every entry point: the benchmarks, the GUI-driven benches and the application itself. The helper has to do nothing harmful on CPUs without wide vector support, so it still needs a look. A check should confirm that every main calls it after the application is constructed and before any measured work starts.